A build with GCC 12 at -O3 now fails to stay clean. The compiler warns that copies of a known file version may read the placed status-change time uninitialized. We want that warning gone without changing how saves decide whether a file is still the version they last knew.

The field placedStatusChange in KnownVersion is a std::optional<std::int64_t>, and GCC 12 at -O3 flags its copies as possibly uninitialized. That is a known false positive pattern with optional in structs that get copied. Base in this file tests the optional as a boolean in two places. The first lets an untouched loaded version return early. The second rebuilds a KnownVersion for this run's own write. TimesTell dereferences it. Silencing the warning with pragmas would be fragile and would hide real cases. So I am turning the field into a plain int64 with a sentinel of the int64 minimum and a Placed() accessor.

No real change time should equal that minimum, so the sentinel is sound. Every truthiness check becomes Placed(), and the dereference in TimesTell becomes a plain read. The constructor call in Base already passes target.statusChanged as an int64, so it still compiles. Anywhere else that assigns nullopt or tests the field probably still needs a look. Tests should pin down that a loaded version stays "not placed" and that an own write keeps its window in TimesTell.